Two entries in the `kTexts` status text table, the `Interrupted` and `NotSupported` ones, sit on lines much longer than the rest of the table. They break the project's line-length limit and make the table hard to read. Wrap them so the file conforms, with no change to any text or behavior.

The `kTexts` array pairs each `status` value with its `LIBUSB_ERROR_*` name and a human-readable description. Most entries fit on one line. `Interrupted` and `NotSupported` carry long descriptions ("System call interrupted (perhaps due to signal)" and "Operation not supported or unimplemented on this platform"), which push those two lines well past the width the rest of the table keeps. This is purely a formatting problem; the data itself is correct.

I am keeping the string literals intact and breaking each of the two entries after the name string, putting the description on its own continuation line. I could split the literals into adjacent string pieces instead, but that makes the messages harder to grep for. A formatter would probably wrap at the same point anyway. The short entries stay as they are. Since only whitespace changes, the compiled table is identical. No new test is needed, though any existing test that looks up these two message strings should still pass unchanged.